The schema check code lives under one catch-all walk directory, and its names do not say what things are. "Check tables" is really a per-schema plan for how a check runs. "Reading pass" means the streaming walk over JSON bytes. "JSON walk" means the tree walk. The sources should be grouped by role, with names that say what each piece does, so the check path is easier to read and maintain. Behaviour must not change.

Right now `check_membership` and `check_or_raise` each call `ensure_check_tables(schema)` and return early if that fails. They then build a `CheckState` from the tables and run `walk` from `schema.root`. `check_membership` runs in `WalkMode::BooleanOnly`. `check_or_raise` picks `FailFast` or `CollectAll` depending on `fail_fast`. The problem is naming, not logic. The tables are a per-schema plan, and the flag `reading_pass_decides` really asks whether the streaming walk can settle membership. So I'm renaming throughout: the tables become `CheckPlan`, obtained through `ensure_check_plan`; the flag becomes `stream_decides`; and `check_json_stream` and `load_json_stream` become `check_stream` and `load_stream`. The headers move out of `check/walk` into `plan`, `report`, `object`, `stream` and `tree` subdirectories.

I'm not touching any logic. In both functions only the local variable name, the header paths and the ensure call change. The parser-side caller gets the same treatment, including renaming `json_walk_accepts` to `fast_json_accepts` and updating its comments. The other includes of the moved headers, the build file lists and the header guards probably need updating too, and that still needs a look. No new test is needed. The existing membership, fail-fast and collect-all tests should pass unchanged. Those tests must still build after the headers move.